When XDG_CONFIG_HOME points below a path whose name is not valid text, and a plain file sits where one of its folders should be, the configuration folder can never be created. We need this case covered. Reading should quietly give the defaults. A write should keep nothing and should print one message naming the file path with its exact bytes. Nothing should be created elsewhere. Without coverage, the case could lose bytes from the path or leave stray folders behind.

The write tests already cover a FIFO in a home whose name is not text. They check that it is neither read nor written, and that nothing appears beside the home. What they lack is the case where the configuration folder itself cannot be made. I build that case with a ByteFolder named "c\xF6nfig" and a regular file named "file" inside it, made with ::open and O_CREAT, which means adding <fcntl.h>. XDG_CONFIG_HOME then points to ".../file/settings", so making the folder has to fail. The failure message is said once until the next success. So before I redirect anything, I do a write that succeeds. Otherwise an earlier test's failure could swallow the message.

The test then pins down four things. A read yields an invalid value and prints nothing. A write prints exactly "Fennrow Screen Capture: cannot write the preferences file " followed by the raw blocking bytes, "/settings/", fileName and a newline. The path must not be converted through a lossy text form. The folder still holds only "file". Its parent holds only "c\xF6nfig", so no folder under a mangled, re-encoded name was made next to it. I use CapturedStderr around both the read and the write, because the silence on read matters as much as the single line on write. Whether the production path already passes the raw bytes through still needs a look when the test runs.